The Maintenance menu can only shrink the database. Users have no way to make a backup copy of their data to a folder, or to restore one from a .bak file, from inside the program. Add both as menu items so data can be protected and recovered without outside tools.

Right now `Cargo()` runs the session's loading steps and then builds the register inline. It creates the fixed subwindow, adds it to the MDI area, hooks `placeRegister` and shows it. A restore replaces the database under the open register, so afterwards the register has to be built again. I'll move that block into a private `loadRegister()` so `Cargo()` and the restore path share one place. Copying it into the restore code would be the wrong move. Backup just asks for a folder and hands it to `m_session.backUp` with a wait cursor.

Restore has four outcomes. If the user declines, nothing happens. Restored and NotRestored both reload the register, because the old one probably no longer matches the data. MustEnd sets `m_ended` and closes, the same way `mCmp_Click` ends. I'll keep the file-picking step separate in `restoreFrom(file)` so it can be driven without a dialog. That is the test: each outcome leads to the right reaction, and `Cargo()` still returns false before any register is built when loading fails. I still need to look at whether rebuilding leaves the old register subwindow around.